When the UDP listener cannot take its port, for example because another program holds it, "Plot Data from UDP" fails silently. The operator should get a message naming the port, both when starting UDP mode and when resuming it from "Hold". Today they get no explanation for the missing data.

Today StartUdpMode returns false when the UDP port cannot be opened, and nothing tells the operator why no data arrives. Serial ports already report this through SerialNotAvailableMessage and SerialSetupFailedMessage, so I want a matching UdpNotAvailableMessage(int port) declared beside them. I also need to reach the same failure from a second path. ToggleHold probably reopens the UDP listener on resume, and that path has to report the error too. So I plan a private OpenUdpListener that opens the port, hands the message to the reporter on failure, and returns false. Both StartUdpMode and the resume path call it, which keeps the reporting in one place instead of duplicating it.

StartUdpMode keeps returning false, and its comment should now say the operator has been told. The test configures the UDP port as 15040 and makes the fake open fail. It checks that StartUdpMode returns false, then runs Hold twice. It expects exactly two identical messages, "UDP port 15040 is not available. \nNo data can be received! ". That pins down both the wording and that the hold step itself does not report.